When a description file has the same mistake on many lines in a row, compile and check print the full warning, with its source echo and caret, once per line. That floods the terminal, and the warning limit fills up with copies of one problem while other warnings get dropped. A warning repeated on consecutive lines should appear once, with a note giving how many more there were and the line of the last. Warnings that differ should still each appear.

Today CollectingSink::report and RecordingSink::report append every warning until the limit is reached and then only count the dropped ones. So 1005 identical "segnael" records give 1000 copies of one message and a "5 more warnings not shown" trailer. I plan to fold a diagnostic into the one kept just before it when it says the same thing at a later line of the same file. "The same" means equal severity, kind, rule, column, file and message, and no notes on either, since notes could tell them apart. The kept diagnostic gets a repeat count and the line of the last repeat. render_diagnostic then adds one closing note at that line, "... and N more like this, up to this line", and the JSON output carries repeats and last_repeat_line. I compare only with the last kept one, not with every earlier one, so output stays in order and a different message in between starts a new entry.

A flag in the sink tracks whether the previous report was kept. After a drop, a matching report must count as dropped, not as a repeat. The warning total still counts every report. The existing bounded-output test has to change, because identical lines no longer reach the limit, so I alternate two misspellings there. A new case should check that the identical run prints the keyword once with the 1004 note. Separately, --no-warn gets a short -W alias.